Some dates and times a workbook writes as ISO text (for example "1899-12-31T12:00") cannot be held, because the 1900 date system has no serial for some days it can name, such as 1899-12-31. Such a cell should keep the date or time it names. A cell that falls back to text should show what the sheet shows: the fraction of a second, and a duration's full elapsed hours even beyond what a TIME column can hold. This matters so data is not silently altered.

Today every date or time cell is stored as the serial the workbook uses, and it is turned into an OLE date when read back through serial_to_ole_date. An ISO date string is parsed into an OLE date by parse_iso_date. It then has to go back to a serial to fit the cell_kind scheme. That fails for days the 1900 system cannot name: 1899-12-31 falls before serial zero's meaning. So I am adding a cell_kind, iso_date, that keeps the OLE date itself. In sheet_table::get it resolves to time or date depending on whether it is a time of day. The cell-text path uses the OLE date directly.

Text fallback also needs care. format_duration is bounded by the TIME column range of 838:59:59 either way. A duration written as text should instead show its real elapsed hours, like "563137:00:00". So I am splitting out format_elapsed, which is unbounded except for non-finite values or a billion days, where it returns empty. format_duration keeps its column limit and is empty beyond it.

format_ole_date has three edge cases. It gains ".mmm" when there is a sub-second fraction. A time of day alone that rounds up to 24:00 must stay "23:59:59.999" rather than roll into a date. A date on day zero, midnight included, prints as a time alone. Tests should cover several things: 1899-12-31T12:00 round-tripping, milliseconds, the 23:59:59.999 clamp, elapsed hours beyond 838, and empty output for infinities.